Charts of quotes dated before 1961 do not work properly today. Those days have day numbers of 0 and below, and the chart should still mark each month change for them. The date label under the newest bar should match the grid's form: two-digit MM/DD/YY where that is unambiguous, and the year with its century where two digits would name another year.

The day numbering keeps day 1 at 1961-01-01, so quotes from 1928 or late 1960 fall on day 0 or below. The chart geometry probably still assumes a positive day number. It may treat 0 as "no day" when seeding the month range or deciding which bar marks a new month. It may also format the newest day's label with its own two-digit MM/DD/YY form instead of the grid's display form. Either way, pre-1961 quotes would lose their month marks or show a misleading year such as 11/01/28. I'd rather route the chart through the same date formatting the grid uses than add a chart-only rule, so the label always names the day the grid shows, and any "no day" test should compare against kNoDay rather than zero.

The test I'm writing checks two cases: 51 days starting 1960-11-20, which crosses the 1961 boundary and should label 01/09/61, and 51 days starting 1928-09-12, which should label 1928-11-01. Each run spans two month changes, so exactly two bars should carry monthMark, and the text under the last bar should be the expected label.